An order's status history is kept with a unique key of order, time and status text. Writing the same status twice at the same moment fails. A row written later with an earlier time sorts before older rows, so the last row is not always the current status. Received messages have the same problem: two imported for one store in the same millisecond collide. Both tables should keep every row, in the order written. Data folders installed by earlier builds, whose tables carry the desk's password, must be brought up to the new layout without losing rows.

Today `statusEmPedidos` declares a unique primary index over the order key plus `HORARIO` and `CODIGO_DO_STATUS`. The code treats an order's last row under that index as its current status. That only holds if times never go backwards, and it rejects a status repeated at the same instant. The existing Consultas test relies on exactly that rejection to exercise the failure path of `GravaStatusPedido`. `MENSAGENS_RECEBIMENTO` has the same kind of unique key on store and import time, so a burst of messages in one millisecond loses all but the first.

I don't want to pile more fields into the key, for example a sequence counter. Instead I'm making the primary index ordered but not unique. For the status table that means the order key alone. Rows with equal keys then stay in the order they were written, which is what the main window's master/detail view needs. The messages table gets the same treatment on store and time, probably through the same non-unique primary helper. `IDX_STATUS` stays as a secondary index, so looking up whether an order ever had a given status still works. The failure test in Consultas has to change: a duplicate is no longer an error, so a blank status, refused by the required field, takes its place.

Changing the model does nothing for folders already installed. So I'm adding an upgrade step. It opens the folder with the session password, creates tables that are missing, and re-creates tables whose definition differs from the model. Re-creating goes through a scratch folder inside the data folder, beside the tables: the rows are moved with a batch append and the new file replaces the old one in a single rename. The old table is opened exclusively, so a desk that has it open stops the change. On any exception the scratch folder is removed and the error is rethrown. The function returns the names it changed, so a second run returns an empty list.

The structure record matters too. The repair path re-creates a table from its record, so a non-unique primary index has to survive that round trip. Otherwise a repaired table would silently regain uniqueness.

The tests in this file need to pin all of this down. The model's named-keys test gains the order-key-only primary entry for `STATUS_EM_PEDIDOS`. A helper builds a fresh installed folder and, optionally, re-creates one table from its structure record. Both variants then run the same checks. For statuses, I write eight rows across orders 12 and 13, including a repeated "Pedido excluído" and a final "Pedido enviado" whose time is an hour earlier than the rest. Through `setMasterSource` on `PEDIDOS_DE_VENDA`, order 13 must read back in written order, and order 12's last row must be "Pedido enviado". The total must be eight, and `IDX_STATUS` lookups must succeed for 13 and fail for 12. For messages, three inserts at one instant must all post, and filtering store 1234 must give two rows ending with "segunda".

The upgrade test builds an old-layout status table with a row and a master password, and deletes the messages file. A wrong password must throw `ErroBanco` and leave the old definition in place. The right password must report both tables, bring every table to the model, keep the status row and the distribuidoras rows, and leave no "recriando" entry behind. A rerun must return nothing.